When a dataset fails to open, contracts, reports and labels still print. They come out blank or short of rows, look genuine, and give no explanation. These jobs should refuse and tell the user which data is not open and why. The data module also needs a way to reject a row before it is written.

Today callers such as the contract and label printers call open() and ignore the result. A failed locate then leaves an empty customer, and the report runner quietly skips a section whose dataset is inactive. The reason open() failed sits in lastError(), but each caller would have to phrase it alone. I want one message on Dataset itself. It stays empty while active(). Otherwise it says the named dataset is not open and adds the trimmed lastError() on a second line when there is one. Callers can then simply refuse with it. A test should pin all three cases: the message is empty when open, a single sentence when no error is recorded, and two lines when one is.

The hooks are uneven in the same way. afterInsert can cancel an insert, but afterPost only reports failure once the row has already been written. So I am adding beforePost. If it returns false, the post is refused, the row stays in edit, and lastError comes from the hook. It must run on every route that posts, including buttons, grid moves and navigating away from the row. Each dataset implementation still needs checking to confirm it calls the hook. A test should show that a refused post leaves the row in edit and writes nothing.